Every vector convolution first copies the whole gray plane into a per-thread float buffer, padding each row with zeros, and only then convolves it. For large images this buffer grows with the whole image, stays allocated for the life of the thread, and the pass that fills it evicts everything from cache before the convolution reads it back. I want the convolutions to work through the image a band of rows at a time, so the float storage stays small and hot in cache. The outputs must match today's exactly, including the zero margin outside the window.

Today `PaddedGray` converts every row of the `Plane<uint8_t>` to floats in one go. Its stride is the column count plus `kWidestStrip`, and the tail of each row is zero-filled so the last strip can read past the window without a bounds test. The buffer comes from a thread-local vector, `paddedStorage()`, which only ever grows. `tapOffset` turns a kernel row and column into a mirrored offset in that plane: `kernelRowHalf - l` rows times the stride, plus `kernelColHalf - k`. The convolution loops then walk every window row, reading `gray.row(r) + c0`.

The trouble is size and ordering. The storage is rows times stride floats per thread, and it is touched twice in full: once to fill it and once to convolve it. For a big plane the first pass is out of cache by the time the second begins. One alternative is to read the bytes directly and convert at each tap. That would drop the copy, but it puts a conversion inside the innermost loop and breaks the neat float vector loads. I would rather keep the padded float rows and bound how many exist at once. Each band holds its output rows plus the kernel's row halo, so `tapOffset` has to move with the band and use the band's stride. The zero padding of `kWidestStrip` per row stays, and that is why the constant earns a comment. The thread-local vector becomes `bandStorage()`, which keeps the reuse across convolutions while sizing it by band instead of by image.

Outputs are the second piece. A job that covers only rows firstRow..lastRow needs somewhere to write them. That may be the full plane or a smaller buffer indexed from the band's first row. A small `RowTarget`, holding a base, a row stride and a first row, covers both cases, and `planeRows` gives the full-plane case with first row 0. The pair convolution then takes one job value holding the plan, band, row and column range, scales and two targets, in place of the window and a pair of planes.

This header no longer needs `GrayImage.h` once `tapOffset` leaves it. Any file that got `GrayImage` through this include probably needs its own include now, and that needs checking. The single-kernel convolution and any other user of `PaddedGray` must move to the band type as well, and the code that splits the window into bands and fills each one still has to be written elsewhere.

Tests should check that the results are bit-identical to the whole-plane behaviour across band boundaries. The cases to cover are the first and last band with their halos at the window edges, a last band shorter than the rest, a window narrower than one strip, widths that are not a multiple of the strip width, and several kernel sizes run back to back on the same thread so the reused storage is exercised. The margin must still read zero afterwards.